A download session keeps its own copy of the target node and port type, separate from the working parameters the download runs with, so the two can name different nodes or ports. Its starting baud rate comes from the user's raw setting instead of the working parameters' option, and any step can rewrite the user's saved settings through the session. Each download should have one authoritative record of its target, port and starting speed. The only settings change a download may make is the user agreeing to the bootloader-risk switch from 9,600 to 57,600.

Today DownloadSession holds m_targetNode and m_portType as plain ints (defaulting to node 1 and port type 0) next to a WorkingParameters m_working, and that struct carries its own target node and port type. setWorking only copies the struct in, and setTargetNode and setPortType only touch the loose ints. A step that reads targetNode() and a transport that reads working().targetNode can therefore see different nodes. m_selectedBaudCode is seeded from settings.baudRateOption in the constructor and never re-seeded when the working parameters arrive, so a port whose working option differs from the raw setting starts at the wrong speed. settings() also hands out a mutable DownloadSettings reference, which lets any step change what gets saved.

I want the working parameters to be the one home for the target and port. I'll drop the two ints and have targetNode(), portType() and their setters read and write m_working directly, narrowing to std::int16_t on the way in. I'm keeping those accessors instead of making every caller go through working(), because steps already call them and they are clearer at the call site. setWorking moves out of line so that it also resets m_selectedBaudCode from the incoming baudRateOption. From then on the session owns the code for the rest of the run: the bootloader-risk check and the negotiation adjust it, and the result reads it at the end.

A session built before setWorking still needs sensible values. I'll build m_working in the constructor with WorkingParametersFor as if this were a download to node 1 through the Serial Transceiver under the user's settings, and seed the baud code from that option. That keeps the old defaults of node 1 and port type 0. Because the initializer for m_selectedBaudCode reads m_working, m_working has to be declared before it, so the member order changes. I should check whether any caller sets the baud code and only then calls setWorking, because setWorking would now overwrite it.

For settings, settings() becomes const and returns a const reference, and I'll add adoptBaudCodeAsSetting(code), which sets both the session's code and settings.baudRateOption. That keeps the one legitimate write, the accepted 9,600 to 57,600 switch, explicit and easy to find. Every place that wrote through settings() must move to it or stop writing. The bootloader-risk check is the one I expect, but I'll grep for the rest. The header comment should say the download run creates the session, not the window or the CLI.

Other records that steps pass to each other, such as NetworkStatus and DownloadParams, probably carry their own target node copies. Those need to go too, so that nothing can name another node. Along the way the download run's sink loses its string-matching flag for "already updated" in favour of a direct nodeAlreadyUpdated field, but that belongs to the run's code, not the session.

The tests should pin four things. First, a session with baudRateOption 3 starts with selectedBaudCode 3. Second, setWorking with port type direct USB, node 7 and option -1 is reflected in targetNode(), portType() and selectedBaudCode(). Third, setTargetNode and setPortType write through to working(). Fourth, a compile-time check that neither NetworkStatus nor DownloadParams has a TargetNode or targetNode member.